The reviewer hook only hears about amounts that are about to be rewritten. An amount that already shows its tax at a rate other than its own, such as a reduced-rate item written with the standard rate, goes unreported. The check, count and preview modes therefore cannot point it out. I want the reviewer told about such amounts as well. Each report should say how the stretch should read and which rate applies and why. Conversion reports should carry their rate too, so that check output can give the rate and its reason for every finding.

Right now `admitRewrite` is the only place that builds an `AmountRewrite` for the reviewer. It works out the amount's position in the pass's original text inline. A number before the view's cut is placed backward from `view.pos`, and `std::min` keeps that from underflowing. A number past the cut goes through `view.originalPos`. The record it builds has no way to say what kind of event it is or which rate was chosen, so a caller like `checkPage` can only treat every call as a pre-tax conversion.

The header is gaining a `RewriteKind` and a `RateChoice` on the record, so both entry points have to fill them in. I give `admitRewrite` a `rate` parameter and tag its record `kConversion`. I add `reportWrongRate` for the other case. It fills in the same fields: `text`, the number's bounds, `anchor` as the lesser of cut and token start, the shown range as `replaced`, and the expected text as `with`. It tags the record `kWrongRate`. Its answer is thrown away with `std::ignore`, because the header says a wrong-rate amount is left as it is whatever the reviewer answers. It also skips the `SkipConvertedAmounts` look, since nothing is written. Rather than copy the position arithmetic, I move it into an anonymous-namespace helper, `passPositionOf`, so both reports give the same line numbers. Callers of `admitRewrite` in the pass code now have to pass the chosen rate, and something there has to detect wrong rates and call the new function. Probably the whole of that still needs a look.

Tests should check several things. A wrong-rate amount reaches the reviewer with the expected text and the page is left unchanged even when the reviewer returns true. A conversion carries its rate. The pass position matches for tokens on both sides of the cut, including a token far before it, where the clamp to zero applies. The counts in preview and convert separate conversions from wrong rates.